The compile-driver tests check too little about symbols. They show that turning symbols off leaves the symbol tables empty, but not that the generated code is unchanged, and only for a compile of the first block. They say nothing about a compile whose program is only saved, or whether dropping symbols carries over to the next compile. The case-placement checks also miss a `case` inside a loop inside a `switch`, and a `default` in a bare loop. Two driver tests repeat whole-run behaviour that belongs with the page-level tests.

Today `ImageGetsSourceFilesBlocksAndSymbols` compiles all blocks with symbols kept and checks `globalSymbols()` and `functionSymbols()`, including `helper` at 1001 and `echo` at -4097. It then calls `setKeepSymbols(false)`, recompiles only `{blocks[0]}`, turns symbols back on, and then checks that both tables are empty. That proves the tables go away. It does not prove that keeping or dropping symbols leaves the emitted code alone. Because the second compile uses a different set of blocks, its code could not be compared anyway.

I want to take a disassembly of the image while symbols are kept, then recompile the same `blocks` with symbols off and compare the code. Then I compile again with the trailing argument to `compile` set to true, the case where the program is only saved. Function symbols should be empty and the disassembly should match again. Last, a plain compile with the default argument has to bring `helper` back at 1001, so dropping symbols holds for that one compile and does not stick. The ordering matters. The saved-only compile runs after `setKeepSymbols(true)` has been restored, so it shows that the argument drops symbols by itself and not because of leftover state.

For the saved-only compile I check only `functionSymbols()`, which is the table the final compile checks when it recovers. I still need to look at how the driver treats global symbols on that path before claiming more. Comparing `Disassemble` output means the disassembly must be deterministic and must not print symbol names itself. If it did, the comparison would fail for the wrong reason, so I need to check that too.

In the error-line table I add two rows. `switch ($x) { while (0) { case 1: ; } }` must compile, because a case belongs to the nearest enclosing switch even when a loop sits in between. `while (0) { default: }` must give `{13} misplaced case@10`, because a loop alone does not allow a case label, and `default` reports the same error as `case`. These rows pin the boundary in both directions. If the compiler currently treats any enclosing breakable block as enough, the second row will fail, and the compiler needs fixing rather than the test.

`FailingBlockStopsTheCompile` checks a misplaced `break` mid-page, the blocks after it left uncompiled, and `errorFile`. The first part of the undefined-function test checks reporting at the last block with `dir/page.htm`. Both are about a whole run across blocks rather than the driver's own logic. I plan to drop them here and rename the remaining test to `UndefinedFunctionIsTheFirstInCodeOrder`, which now only covers naming `zeta` and the case where a later block defines the function. Before I delete them, I need to confirm the page-level tests really cover the misplaced-break stop, the last-block report and the error file path. If any of those is missing there, it has to be added, or the coverage is simply lost.

Nothing else in this file should need to change. The `Summary` and `Compile` helpers stay in use, and `Disassemble` is assumed to be available to these tests already; that needs checking. The tests should pin three things. Code is identical whether symbols are kept, dropped by the switch, or dropped for a saved-only compile. The drop lasts for one compile only. Case placement follows the enclosing switch, not the enclosing loop.